The RequestsTest case OnlyAnIntegerIdEqualToTheRequestsAnswersIt is flaky on slow or heavily loaded machines. Its request timeout is short enough that the scripted agent's earlier output may not arrive in time. The test should pass reliably under load while still checking the timeout error message.

The test scripts an agent and sets request_timeout to 300ms in the options from short_limits(). The first request, "first", is expected to time out, and the test asserts the exact message "Request timeout — agent did not respond within 300ms". That first wait also has to cover everything the agent sends before request 1, including the answer to "x/y". On a loaded machine those lines may not all arrive within 300ms, so later assertions can see state that has not settled yet.

I would raise request_timeout to 2s rather than loosen the checks. The test still covers a real timeout, and only the margin grows. The message has to change with it: the expected string becomes "within 2s", which assumes the duration formats as "2s". That is worth confirming against the formatter. I will add a comment saying why the wait is this long. The rest of short_limits() stays as it is.